The display oracle builds a reference image of a rich text box by rendering a fresh, hidden copy of it. When the box has focus, that reference should look the way the box itself looks. Today the copy only imitates focus. It borrows the active highlight colours into its palette, and the caret is drawn by hand onto the image afterwards. That reproduction can differ from what the box really paints, which makes the comparison unreliable. The reference should draw its caret and selection exactly as a focused box does, so that focused boxes are compared fairly.

The `Fresh` helper sets up a hidden view that copies the box: its palette, document, extra selections and scroll position. The view is hidden, so it never gets focus. Two workarounds make up for that. First, when the box has focus, the palette's Inactive Highlight and HighlightedText brushes are overwritten with the Active ones, so the selection shows in active colours. Second, after rendering, `reference` opens a QPainter on the image, finds the block holding the box's cursor position in the copied document, and calls `drawCursor` with the box's cursor width and Text colour. It does this only when the box has focus and is not read-only. Both steps are guesses at what the focused box paints. Anything else the box does differently when focused, such as the caret's own pen, its rounding or its extents, is missed.

A cleaner route is to tell the view it has focus. I'll send it a synthetic QFocusEvent (FocusIn, OtherFocusReason) with QCoreApplication::sendEvent when `box->hasFocus()`. The view then runs its own focus handling. It should draw its caret and selection through the same code the box uses, and my hand-made palette and caret code can go. The palette becomes a plain copy of the box's. I send the event after the extra selections are set and before the scroll positions are copied, because the focus-in may move the view. I need to include QFocusEvent. Whether a read-only box shows a caret is now left to the view, just as it is for the box. Checking that the cursor's blink state and position match the box's still needs a look.

A test should render a focused box with a selection, and another with the caret somewhere in the middle of a line. Each should match its reference pixel for pixel, including the caret. An unfocused box should still match with inactive colours.